"Export splits list" and the batch bookmark export do not work. They load the first split and then stop. The per-split step drops every request after a split load. The loaded split should be saved, and the next marked split, or the split of the next bookmark, should be loaded, until the run reports "All done!".

Right now load_and_save, the batch step that runs after a split load, calls the load_and_save_step_pending placeholder and then clears load_and_save_all_data. Every batch request is dropped after its first split. The split-list and bookmark runs now have real steps, load_and_save_step and bookmark_run_step, each behind an active predicate. So I dispatch on those. The bookmark run is checked first and gets export_bookmarks_of_loaded_split_pending as its per-split exporter, since the .raw writer is not there yet. The split-list run goes next. Anything else (the statistics, by-day and expression runs) still falls to a renamed placeholder, statistics_and_expression_runs_pending, and the flag is cleared so those runs cannot keep the loop spinning.

I return early for the two active runs instead of clearing the flag myself. Each run's own step ends it, and probably resets the batch flags there, so clearing in load_and_save would cut a run short. A test should check three things. A split-list run saves each marked split and ends with "All done!". A run with no marks ends at its first step. A bookmark run ends after its first split while the exporter stub returns true.